When a player leaves full screen with Alt+Enter and then presses Alt+Enter again, the display returns to 640 x 480, but a moment later DirectDraw paints black over the picture that was already drawn, and nothing asks for a repaint. The menu vanishes until something else redraws it. Going back to full screen should leave the picture, and the menu, on screen.

Today LeaveFullScreen restores the desktop's mode, releases the back surface and then the primary, and sets the normal cooperative level. ReturnToFullScreen repeats the set-up's steps with the kept object: exclusive level, SetDisplayMode(640, 480, 16), then the primary and back surfaces made and probed again. That last step is the trouble. Surfaces made over a window that is already drawn make DirectDraw show their black over its picture a moment later, and no repaint follows. I could try to force a repaint after the return, but I don't control when that black arrives. The surfaces are never drawn to anyway, so the simpler fix is to stop releasing them when leaving full screen. The way back then only needs the exclusive level and the mode, as steps 2 and 3 of the set-up.

With that, TDirectDraw::ReleaseSurfaces has no caller left, so I fold it into the destructor. It releases the back buffer before the primary and both before the device, so ending from the window now logs release surface 2, release surface 1, release device. The guards stay as they are: leaving twice does nothing, and returning needs FullScreenLeft. The way back can now fail only at the cooperative level or the mode, so the primary-surface failure case goes. The level failure still skips RestoreDisplayMode. The unit tests should pin the shorter leave and return logs and check that BackSurface still has id 2 afterwards. The program test's lifecycle needs the same update. On Xorg, a run started with --window should show the menu at 640 x 480 after Alt+Enter.